When a subsystem removal is cancelled part-way through, some of an archive's files are already deleted from the install directory, but the archive's section stays in the uninstall file. If a later install adds a subsystem that needs that archive, the extract step finds the section, raises its UsesCount and skips the archive. The missing files never come back, and the installed product is left broken. When any file recorded for an archive is no longer on disk, the archive should be extracted again. Its file list should be recorded afresh, and its use count should still be increased.

In ExtractArchives, when uninstall.SectionByName(name) finds a section for the archive, the code raises UsesCount, or inserts one set to archive.Count(). It logs " increment uninstall file" and continues. It never looks at the disk. A recorded section alone is taken as proof that the files exist. A cancelled removal can delete some of them, because the deleting side seems to delete file by file and stop early. That assumption is then wrong, and nothing repairs it.

I will keep the count bump and the log line exactly as they are. After them I check whether every recorded file exists. The recorded parameter names are the file paths, so I run FileExists(SystemPath(param.Name)) on each and skip the UsesCount parameter, compared without regard to ASCII case. If every file is there, I continue as before. If any is missing, I log that the files are missing, drop every path parameter but keep UsesCount, and reuse the existing section instead of calling AddSection. I skip AddParam("UsesCount") in that case, since the section already holds the raised count. Deleting from the end of the parameter list keeps the indices valid. One alternative is to restore only the missing files, but then stale entries could remain. Another is to delete the section and add a new one, but then the count built up so far would be lost. Re-extracting and re-recording avoids both. The files that still exist are overwritten too, which seems acceptable.

One existing test ("recorded earlier, counted not extracted") relied on the files never being checked. It now has to write a.txt and old.txt so it keeps passing. A new test should start from a section whose UsesCount is 1, with one recorded file present and one missing. After extraction it should show UsesCount=2, only the newly extracted paths recorded, the new contents on disk, and no messages shown.